Every benchmark and test fixture that needs a skin manager with the internal skin applied repeats the same five lines to create it, add the stored skin, name it and select it. The glow tests keep their own private copy. The setup should exist once, shared by all of them, so the copies cannot drift apart.

Right now this benchmark builds a skin::TsSkinManager owned by vcl::Application by hand. It adds an entry to InternalSkins(), sets its name and data from resources::InternalSkinName and InternalSkinPackage(), then calls SetSkinName. The same sequence appears almost word for word in the other benches and fixtures. The glow test kit already wraps it as glowtest::InternalSkinManager(), but that wrapper is declared in the glow kit header, so anything outside the glow tests cannot easily reuse it. I'll move it into a small shared helper under a skinkit namespace with its own header. Keeping it in glowtest would make unrelated benchmarks depend on a glow-specific kit.

After that, this file includes the new header in place of resources/InternalSkin.h and gets its manager with a single call. The glow kit drops its definition and declaration, and its callers switch to skinkit::InternalSkinManager(). The behaviour has to stay the same: the manager is still owned by the application and the skin is still active. The SkinnedDesktop fixture checks this with ASSERT_TRUE(Manager->Active()), and this bench's FindMaskExact("BUTTON", "GLOW0") lookup should keep finding its entry.